On Windows, command-line error messages start with the full path of the executable. They should start with the program's plain name, as they already do elsewhere. Code that needs a discard device or a throwaway temporary file also has no portable way to get one. Both are needed so the tool behaves the same on every platform.

Right now this platform header offers program_name, which takes the last path component of argv0. Messages about the command line probably use argv0 directly, and on Windows argv0 is usually a full path, so those messages read badly there. I'm adding invocation_name. It returns argv0 as given on other systems and the program's name on Windows. I'm also clarifying that program_name drops the extension, so imgforge.exe becomes "imgforge". I keep this as a separate function rather than switching every caller to program_name, because on Unix the conventional prefix is the name exactly as typed. The callers that print usage errors still need to be switched over.

Alongside that I'm declaring null_device and anonymous_temp_file. Callers get the right discard path, and a temporary file that is removed when it is closed and returns nullptr with errno set on failure. That avoids spreading platform conditionals through the code.

The printf-format attribute needs gnu_printf under MinGW so that format checking matches the runtime.

Tests should pin down a few things. invocation_name must return argv0 unchanged on non-Windows systems. program_name must strip both the directory and the ".exe" suffix. anonymous_temp_file must be writable and readable and leave nothing behind once it is closed.